In the overdue-receivables list, the five money columns (sales amount, sales-return amount, amount received, previous balance and cumulative balance owed) are each written out in full, and each repeats the same type, width, visibility flag and money format. This is hard to read, and one column could easily drift from the others. All money columns should be declared in one consistent, compact way. The list's behavior must not change.

In overdueFields, the text columns already go through a small local lambda, text, which builds a ListField from a UTF-8 name, label, size and width. The five amount columns F1 to F5 do not. Each one is a brace-initialized ListField that spells out FieldType::Money, size 0, width 10, true, and the shared money format. The only things that differ between them are the name and the label. I want a second lambda, amount, beside text. It captures money by reference and takes just the name and the label, so every money column gets identical settings. The list stays in the same order.

I'm keeping it as a lambda rather than a free helper so it stays local to the function, just like text, and can capture money directly. The labels are Chinese, so I convert them with QString::fromUtf8, the same way text does. That should give the same strings that QStringLiteral produced before. The date column stays as it is, since it is the only one with its own format. A test should check that each F1–F5 field still has the same name, label, Money type, size 0, width 10, the true flag and the money format as before.